Loading a record file always reads up to the codec's full maximum size, even when the real records are tiny. A file padded with gigabytes of junk therefore costs time and memory at start-up. Reading should cost about what the records actually take, and damaged files must still be detected.

Today `RecordFile::read` calls `readFileChecked` once with `Codec::kMaxBytes` as the limit and then parses the whole buffer. That bound exists for the longest texts a record could possibly hold, and real records come nowhere near it. A padded or corrupt file is read in full up to that size, and start-up will probably read these files more often now, because damaged files are also reported there. I want a small first read, capped at `kMaxBytes`, and then growth by a factor of eight. The read repeats only while the parse reports truncation, the read itself was cut, and the limit is still below `kMaxBytes`. Growing geometrically keeps the number of rereads small. I prefer this to a streaming parser because the codecs parse a whole string.

The Damaged check still runs only on the final read. A file that is really cut at `kMaxBytes` therefore behaves as it does today. One edge case: a limit that is too small makes the read cut while the read state is still Whole, so only the final attempt can mark the file Damaged. Tests should cover three things. A huge padded file should stop early and still give the same value. A file larger than the first read should parse completely. A truly truncated file should still end up Damaged.